ReportTable carries state and accessors that nothing uses. It stores the design's font size a second time in m_size, although the constructor already receives it. It also exposes drawnCloser, columnFactor and rightMargin, which no caller reads. The class should keep only what it needs, so it stays easier to read and change while the print documents are being cleaned up.

The ReportTable constructor sets m_size and m_typeSize from the same size argument. It then reads m_size only twice: once to probe the design's surface, and once to pass into tableTypeSize. Neither read happens outside the constructor. The member is just a copy of the parameter, so I can use size directly and drop m_size from the class and from the initializer list. m_typeSize stays, because typeSize() still returns it. The public accessors drawnCloser, columnFactor and rightMargin look dead. I need to search the project for callers before I remove them. m_closer, m_factor and m_right may still be used inside the implementation, so I'll keep those members unless that search shows otherwise.

Behaviour should not change. The probe and tableTypeSize get the same value as before. The member comments in the header also need adjusting: m_column now reads as a print column in the design's type. Existing tests of the table's type size and column positions are enough to pin this down, along with a clean build, which catches any stray caller of the removed accessors.